The message box test runs all fourteen kind-and-action combinations inside one test body. When one of them goes wrong, the report names a single test and a trace with bare numbers such as "kind 2, action 4". A box that never appears stops the remaining combinations from running, and one combination cannot be run on its own. Each combination should be its own test, with a readable name built from the box kind and the user's action, so failures are clear and can be selected. The checks themselves and the expected answers must stay the same.

Right now `ShowsTheRequestedBoxAndReturnsTheAnswer` builds a local `Case` array and loops over it. For each entry it arms `answerWhenShown`, calls `show`, and checks the answer, icon, buttons, default button, title and text. The only label on a failure is a `SCOPED_TRACE` that prints `int(c.kind)` and `int(c.action)`, so I have to count enum members to know which case broke. Worse, `ASSERT_TRUE(seen.found)` returns from the whole test body, so if one box never shows up, every later case is silently skipped. And gtest sees only one test, which means I can't filter down to, say, the Confirm-with-Escape case while debugging.

My plan is a value-parameterised suite: a `BoxCase` struct holding kind, action, expected answer and icon, a `MessageBoxAnswer` fixture built on `TestWithParam`, and one `INSTANTIATE_TEST_SUITE_P` listing the same fourteen rows. The test body does what the loop body did, and now an early assertion only ends its own case. I move `pomiro::testing::application()` into the body so every case sets itself up the same way.

The test files being reworked alongside this one use a shared `Described` base and `whatName`, which name each case from a free-text `what` string. These box cases have no such description, only a kind and an action, and each pair appears once in the table. So I'd rather build the name from those two enums than write fourteen descriptions that just repeat them. `caseName` joins a kind name and an action name with "Then", giving names like `InformThenPressEnter`. These contain only letters, which gtest accepts, and they stay unique because no pair repeats. I also add a `PrintTo` overload that prints the same name. Without it, gtest would dump the struct's raw bytes whenever it shows the parameter.

The name tables are indexed by `int(kind)` and `int(action)`, so their order has to match how `Kind` and `Action` are declared. I need to check the enum definitions to be sure that Kind goes Inform, Warn, WarnWithAction, Confirm, and that Action goes PressEnter, PressEscape, ClickOk, ClickCancel, ClickAction, CloseFrame. Otherwise the names would lie. This needs `<string>` and `<ostream>` included.

The expected button list was repeated in every row, yet it depends only on the kind. I'll drop it from the struct and derive it in `buttonsOf`: "OK" alone for Inform and Warn, "OK" plus `kAction` for WarnWithAction, and "OK" plus "キャンセル" for Confirm. For Confirm I let the switch break out to a final return, so every path returns a value and the compiler has nothing to warn about. That keeps the cases down to the parts that really differ, which are the kind, the action, the answer and the icon. A wrong button set would still fail exactly as before. The separate `BoxEndedWithoutAnyButtonIsNotOk` test under `MessageBoxTest` stays as it is.

What the suite should pin down is unchanged. Inform and Warn always return true whatever the user does. WarnWithAction returns true only when the action button is clicked. Confirm returns true only for Enter or OK, and false for Cancel, Escape or closing the frame. Every box also has to show the right icon, default to "OK", and carry the given title and text. Once the change is in, I'll check the listed test names to confirm all fourteen cases appear, each under its readable name.